The held-back hang-up check for websockets currently requires callers to hand over shared ownership of the outbox, even though it only needs to use the outbox for its pings. It should accept an outbox the caller owns, without taking a share in its lifetime.

Today HeldBackHangUpCheck takes a std::shared_ptr<WebsocketOutbox> and moves it into the returned lambda. That forces callers to heap-allocate the outbox and share ownership with the check. It also makes this header pull in <memory> and the outbox header just for the signature. The check only polls the socket, looks at unread bytes and sends an occasional ping through the outbox. It needs no say in when the outbox dies. ReadWebsocketMessages already takes the outbox as a plain WebsocketOutbox&, so a reference matches how the reader uses it.

I'll take a reference and capture its address in the lambda. The outbox header include then moves to the implementation file. The header still names WebsocketOutbox, so I need to check that it stays declared there, probably through the reader header. The cost is lifetime: the returned function must not outlive the outbox. Every caller needs checking for that, and updating to pass the object rather than the pointer. A test should confirm the check still reports a hang-up, and that it still pings through the caller's outbox while unread bytes are waiting.